A packaged launcher reads its own version and base version from the copies of launcher_version.txt and VERSION that it unpacks into a resource directory. If the unpacking fails or those copies are missing, it falls back to files beside it or next to the module. Those files may not be the ones it was built with. The launcher should read the version files packed into its own executable directly, the same way the packed configuration is read. The on-disk files should serve only as a fallback when the executable carries no packed copy.

Today `_read_baked` looks in `runmode::bundle_resource_dir()` for launcher_version.txt and then falls back to `_launcher_root()`. `_read_base` adds the resource dir's VERSION to its candidates only when `runmode::is_packaged()`, and then tries `module_dir()` and `_launcher_root()`. Both go through `read_trimmed`. That function rejects missing files, non-regular files, unreadable files, text that is not UTF-8, and blank text, and it strips what is left. The problem is that the packed value depends on an unpacked copy on disk. The configuration loader is moving to `runmode::packed_file`, which reads straight from the executable's bundle in memory, so the version readers should use the same source and not the unpacked directory.

I'll split the UTF-8, strip and blank checks out of `read_trimmed` into a `trimmed(text)` helper. Both the file path and a new `packed_trimmed(name)` will use it, so packed text follows exactly the same rules as a file: invalid UTF-8 or whitespace-only text still counts as absent. `_read_baked` tries the packed launcher_version.txt first. `_read_base` tries the packed VERSION first and returns it right away, then keeps its on-disk candidates. I'm dropping the `is_packaged()` guard around VERSION, assuming `packed_file` returns nothing when there is no bundle; I still need to check that this holds in development mode.

Tests should cover a packaged executable built with `bundle::encode`, like the headless check does, carrying "1.2.0\n" and "1.2\n". They should pin down that the reported versions come out trimmed from the packed copies. A blank or non-UTF-8 packed file should fall through to the disk candidates.